An auto-increment column declared as BIGINT, or as unsigned INT, cannot hold a value past the 32-bit signed range when a MySQL dataset is opened. Reading it fails with an "integer value" error, so tables with large counters are unusable. Such columns should stay auto-increment fields and read and write their full values. Plain INT counters should keep working as before.

Right now decodeField sends ftAutoInc down the same path as ftSmallint, ftInteger and ftWord, which calls toInt on the text. A BIGINT counter like 5000000000, or an unsigned INT like 4000000000, overflows toInt, so ok goes false and notA reports a bad integer. textFor has the same limit: it bounds the value to qint32 before writing it back. The field type itself is probably still ftAutoInc for these columns, so the decoder has to look at the server type as well. I'll treat an ftAutoInc whose FieldType is kLongLong, or kLong with kUnsigned set, like a large integer. Every other counter falls through to the existing int path.

I'll move the signed/unsigned BIGINT parsing out of the ftLargeint case into a shared helper so both cases use it. In textFor I'll validate the text as a 64-bit number, signed or unsigned depending on the flag, instead of applying the 32-bit range check. The test should open bigint, unsigned int and plain int auto-increment tables, check that DataType stays ftAutoInc, and check that AsLargeInt returns 5000000000, 4000000000 and 7 exactly.